Several places that split a long list into pieces to work on them at the same time each define their own piece size, and each works out the number of pieces by hand. The stable key ordering in this file is one of them. Today the copies agree, but nothing keeps them in step. The buffers kept per piece must match the pieces the splitting helper hands out, so a change to one copy could quietly break the ordering. The piece size and the piece count should come from one shared definition that every such place uses, and results must stay the same.

`ordem_estavel` builds a stable order of positions from 64-bit keys. Inside this file's anonymous namespace it has its own `POR_PEDACO` of `1 << 16` and computes `pedacos` as `(n + POR_PEDACO - 1) / POR_PEDACO`. It then calls `repartir_em_pedacos` several times with that size. The first call finds each piece's min and max into `extremos[p]`. The next fills `a` with (key minus minimum, position) pairs. Each 11-bit digit pass counts digits per piece into `lugar[p]`, turns the counts into starting places by walking digits and then pieces in order, and scatters into `b`. A last call copies the positions out into `ordem`.

The weak point is that `extremos` and `lugar` are indexed by the piece number `p` that `repartir_em_pedacos` passes in. They are sized from a count that this function works out itself. Stability rests on that count matching the helper's split exactly, because the prefix walk over `p` must follow the pieces in list order. The same `1 << 16` and the same hand-written ceiling division also appear in the day index (`PEDACO`) and in the manual-operations filter (`POR_PEDACO`). So the piece size lives in three or more unrelated spots.

My plan is to drop the local constant and use a shared `ITENS_POR_PEDACO` together with a `pedacos_de(n)` that gives the count for that size. The size stays explicit at every `repartir_em_pedacos` call, so each call still reads plainly. I could instead have the helper return or report its piece count, but that would change the helper for every caller. It would also not cover buffers that must be sized before the first call, like `extremos`. Before relying on `pedacos_de`, I need to confirm it really is the ceiling of `n` over `ITENS_POR_PEDACO`, and that the shared size is still `1 << 16`. If the size differs, the output is unchanged, but the cost profile is not. I also want to confirm that `lugar` is sized from `pedacos` and not from its own expression.

Edge cases. The code reads `extremos[0]` right after the first pass, so it needs at least one piece. There is an early return that fills `ordem` with `iota`; I need to check that it covers every `n` for which `pedacos_de` could return zero. The per-digit counters are `uint32_t`, as are keys and positions. Piece size does not change that limit, but the count must still cover every item exactly once.

Elsewhere, the other splitting sites move to the shared pair as well. The manual-operations filter also switches from `em_trechos` to `repartir_em_pedacos` with the program's `Paralelo`. These files need to see the shared definitions, so their includes need a look. Most of the rest is reformatting the longer calls.

A test should compare `ordem_estavel` with `std::stable_sort` over indices. It should use lists just above one piece and spanning several pieces, with runs of equal keys that cross piece boundaries. It should also use a key range wide enough to need more than one 11-bit pass, including negative keys. Each case should run both with a `Paralelo` and without one, and the order must be identical. A similar check on the day index would pin the shared count there too.